The Qt picture button and the Win32 window each work out on their own how many whole times a picture is enlarged for the screen's scale. If the two copies drift apart, the two front ends show pictures at different sizes. The rule should live in one place that both use.

Right now PictureButton::pictureRect computes its whole-pixel factor as std::max(1, static_cast<int>(ratio)). The Win32 DPI helper does its own std::max(1, m_dpi / 96) on integers. Both mean the same thing: pictures grow only by whole multiples, and never by less than one, so every pixel stays sharp. But the rule is written twice, in two different ways. I'll take the form layout's pictureFactor, which takes a floating ratio, and call it here. The Win32 side passes m_dpi / 96.0. That means both truncate a fractional ratio, so 1.5 still gives 1, and anything below 1 is clamped to 1.

Once the call is in place, this file no longer needs <algorithm>, and it includes zarn/form/layout.h instead. The rest of pictureRect still has to be worked out in device pixels. A test on the shared function should fix its results: 1.0 gives 1, 1.5 gives 1, 2.0 gives 2, 2.75 gives 2, and a value below 1 gives 1.